The load benchmark only times a grid filled one cell at a time, so we cannot see what a loader gains by collecting its rows first and handing them to the grid in a single block write. People writing import code need to know whether that path is faster or leaner than per-cell writes, and how it compares with the plain model-and-view floor. Please add a load benchmark for the block path and a matching line in the printed comparison, counted and warmed up exactly like the existing load benchmarks so the numbers line up.

Today there are two load benchmarks, bench_grid_load and bench_floor_load, and they are the same loop written twice. Each makes a warm-up table, sizes and fills it so the heap looks the way later loads will find it, then in each iteration makes a fresh shown table, records heap_in_use_mb, times the sizing step and the text step separately, sets the manual iteration time, takes the heap difference, and runs processEvents. At the end both divide by the iteration count and publish size_ms, texts_ms and heap_MB. Only the pieces differ: shown_grid, size_grid and fill_grid for the grid; a Floor made with make_unique, model.reset(kRows, kCols) and floor.fill() for the floor.

Adding a block-write variant by copying that loop a third time would make three copies to keep in step, and the whole point of the comparison is that every load is measured identically. So I lift the loop into one template, bench_load, taking a maker that returns a pointer-like owner of a shown empty table, a sizer and a filler, each called on the dereferenced table. The grid passes the free functions directly; the floor passes three small lambdas. The comment describing the counters and the warm-up moves onto the template, since it now covers every load. I could instead parameterise only the filler for the grid, but that leaves the floor loop duplicated and nothing shared between them.

The new filler, fill_grid_by_block, should behave like a loader that reads rows and writes them at once. It builds a QList<QStringList>, reserving kDataRows entries, and for each row from 1 up to but not including kRows makes a list starting with the row number as text, followed by cell_text(r, c) for columns 1 up to kCols, then calls grid.setTextBlock(1, 0, rows). Starting at row 1 column 0 means column 0 gets the row number, which matches the "size + every text + row numbers" description of the step; I should check fill_grid writes the same cells so the two really do the same work, and that kDataRows equals kRows - 1 so the reserve is exact. The string building sits inside the timed text step, which is fair: a real loader has to build those lists too. It also shows up in heap_MB only to the extent it is still held when the heap is sampled, since the lists are freed on return.

Registration follows the existing pattern: grid/load_block goes through the heavy helper, so it gets manual time, millisecond units and kHeavyIterations like grid/load. In kSteps I add a row after the load row, titled as the same load with one setTextBlock, comparing grid/load_block plus kHeavySuffix against floor/load plus kHeavySuffix with the same 300 figure as the load row. Reusing floor/load there is deliberate: the floor has no block path, so its plain load is the baseline. The new includes are QList and QStringList.

Edge cases are mostly about fairness. The warm-up inside bench_load runs the chosen filler, so the block variant warms the heap along its own path rather than the per-cell one. The table is made before heap_before is taken and before the clock starts, so construction and showing stay outside both the timing and the heap count, as they did before. Destruction of the previous iteration's table happens at scope end, after processEvents, also unchanged.

For checking, the two existing benchmarks should report numbers in line with before, since the loop is unchanged apart from being shared. For the new one, a quick assertion outside the timing that a block-filled grid reads back the same texts as fill_grid produces, including the row-number column, would pin down that the comparison is like for like.